The record layer (series of files, their min/max summary pyramid and the summary cache) cannot be built or tested without the display code. The summaries header pulls in the envelope header, and the summaries source defines the plot envelope builders. As a result the record tests need Qt and the plot view. The dependency should run one way only: record code knows nothing about plots, and display code builds envelopes from record summaries. Drawing must look exactly as it does today, including NaN and values below -1 V landing on the -1 V row.

Today the envelope header owns SampleExtremes, ExtremesOfRun, MergeExtremes, UNREADABLE_RUN and IsUnreadable. Its source computes extremes through ExtremesOf, which passes every sample through AtLeastMinusOne (v > -1.0 ? v : -1.0), so NaN and anything below -1 V become -1 V before any comparison. The summary pyramid reuses these types, so the summaries header includes the envelope header. The summary-based BuildEnvelope and BuildEnvelopes overloads, which are pure plotting, are declared and defined on the summaries side. That is the cycle that drags display code and Qt into the record tests.

I'll move the extremes type and its helpers into a record header that both sides include. The summary-based envelope builders move into the envelope header; their bodies only wrap BuildEnvelopeOf and BuildEnvelopesOf with summaries.Extremes and source.At, so they belong in the display source beside those. I could leave the clamp to -1 V inside the shared extremes code, but that is a plotting rule (it mirrors VoltToY) and has no place in record data. So I'll give the display a separate step, AsDrawn, that maps NaN and values below -1 V to -1 V with v >= -1.0 ? v : -1.0, which sends NaN to -1 because the comparison is false. Each envelope path then needs to apply it before turning extremes into rows. BlockExtremes should call the shared ExtremesOfRun and MergeExtremes rather than a private copy, and the pyramid's containment test can use a shared SpansExtremes helper. Whether the shared ExtremesOfRun still clamps needs checking against where AsDrawn gets applied, so the result is clamped exactly once before drawing.

The edge case is UNREADABLE_RUN, which is +inf low and -inf high. After AsDrawn it becomes +inf and -1, so low > high still holds and IsUnreadable stays true. Even so, I'd rather test for unreadable runs before mapping. NaN has to compare consistently in the merge helpers once clamping no longer happens at sample-read time, so I need to look at how the record-side extremes treat NaN.

Tests should pin down that envelopes built from summaries equal envelopes built from raw samples, including a NaN sample and a spike below -1 V. They should also confirm an unreadable file still yields UNREADABLE_Y columns. The record tests should build and pass with no display or Qt headers.